A session deadlocks when a log or certificate callback that runs during a request calls ROZGetLastErrorMsg on that same session. The request already holds the session's lock. Such callbacks need to be able to read the last error without hanging, as they already can on Windows.

runExchange takes the session transport's lock for the whole request. It makes a transfer handle if there is none and clears lastError. During the transfer, the log and certificate callbacks run on the same thread while the lock is still held. If one of them calls ROZGetLastErrorMsg, that function tries to take the same std::mutex and blocks its own thread. That is a self-deadlock, or undefined behaviour for a non-recursive std::mutex. On Windows the mutex is recursive, so the trouble only shows up on other platforms.

I'll make the transport's lock a std::recursive_mutex and move both lock_guard sites to that type. The callback's nested lock then succeeds and returns the current lastError. Other threads are still serialised as before. Dropping the lock in ROZGetLastErrorMsg would be wrong because it would race with other threads. Releasing the lock around callbacks would mean restructuring every callback path. Any other place that locks this mutex probably needs the same type change, so I should check for them. A test should call ROZGetLastErrorMsg from inside a log callback during a request and assert that the call returns instead of hanging.